A page whose source path steps back with "..", such as "photos/../index.txt", is judged only on whether it climbs out of the output directory, and is then opened by the raw text. On POSIX that means the system walks "HTML//photos/.." and fails when the output directory has no "photos" folder, and what the system resolves may not be what was checked. Such a page should open at the name the text itself resolves to, here HTML/index.html. The program should still print the path as written, and still refuse any path that climbs out.

Today the placement check is `climbs_out`, which reads the ".." components of the path below the output directory and answers yes or no. When it answers no, the page is opened under the output directory with the text unchanged, ".." and all. The check is made on the text, but the open leaves the ".." to the file system. There every component before a ".." has to exist as a directory, and on POSIX it may also be a link leading somewhere else. So a page like "photos/../index.txt" can fail to open, or open somewhere other than where the check looked, even though the check passed.

I want one operation that both judges and resolves: `without_parent_steps` applies the ".." components to the text and hands back the resulting name, or nothing when a ".." climbs above the directory. Refusal then becomes the empty result, and there is no second walk by the file system to disagree with. A path with no ".." comes back untouched, so ordinary pages keep exactly the name they were opened under before. "docs//./page.html" stays as it is, and "a.txt" still writes "HTML//a.html". I prefer this to keeping `climbs_out` and normalising separately, because two passes over the same components could drift apart. `OpenedPage::path` keeps the printed form, so messages still show "HTML//photos/../index.html" while the file opened is "HTML/index.html".

The edge cases need care. Empty and "." components are dropped while resolving, so "a//..//b.html" and "a/./../b.html" both give "b.html". A leading separator does not anchor anything, so "/abs/../p.html" gives "p.html". Names that merely start with dots, like "..html" and "...", are names, not parent steps. A backslash separates only where the separators include it: "..\\page.html" with "/" alone is an ordinary name and comes back as it is, while with "/\\" it climbs out. Mixed separators are rejoined with "/", so "a\\../b.html" gives "b.html". Deeper nesting should cancel properly, as in "a/b/../../c/d.html" giving "c/d.html". The climbing cases "../page.html", "./../page.html", "a/../../page.html" and a bare ".." must all come back empty.

The placement table test changes from a bool column to an expected resolved string, with a null entry meaning the path climbs out. I also need an `OpenOutputFile` test showing that "photos/../index.txt" opens successfully, prints the path as written, records a single "write HTML/index.html" step and reports nothing.

Alongside this, the in-memory writable file now leaves a file that holds nothing alone when asked to empty it, the way the system's files behave. So the retry test no longer expects an "empty HTML//a.html" step after the two writes, and its expectation has to drop that step. The refusal test for pages outside the directory should keep passing unchanged, and I still need to check that it does with the new empty-result path.

The header also gains the Windows refusals: device names, ':' in the path, and pages that open as something other than a disk file. Those are probably covered in their own tests elsewhere. Here I keep to the ".." behaviour and the changed empty step.